Tests, fuzz targets and benchmarks each make their own scratch folders in their own way. Some use mkdtemp, some use fixed names under /tmp or the gtest temp folder, and some use pid-suffixed names. Cleanup is by hand: rm -rf through the shell, remove_all, or nothing at all when a test fails early. Scratch space should be made uniquely and removed reliably in one shared way, so that runs do not collide and do not leave debris behind.

DemoSession's constructor builds a mkdtemp pattern from testing::TempDir() and falls back to "/tmp/". On failure it reports with ADD_FAILURE and returns with _root left empty. The destructor then runs "rm -rf" on _root through std::system, unless ORV_KEEP_DEMO_SESSION is set. The other helpers have the same problem in their own ways. ApplicationRun writes pid-named files into TempDir. The process test and FieldTrace call remove_all on their folders at the end, so an early assertion failure leaves the folder behind. The story benchmark writes to a fixed /tmp path. I want one RAII type that makes a unique folder and removes it on destruction, and I want every caller to hold one.

For DemoSession that means holding a std::unique_ptr<TempFolder> and taking _root from Path(). The destructor then only needs to call Keep() when ORV_KEEP_DEMO_SESSION is set, and the shell rm goes away. The early-return path goes away too. I expect the constructor to throw if it cannot make the folder, which is what the fuzz initializer now catches. The fuzzer also needs to leave the working folder before the reset, because the folder is its current path. FieldTrace changes into its folder, so it needs a scoped working-folder guard that is destroyed before the temp folder. A test should check that the folder exists while held and is gone after destruction, that Keep() leaves it in place, and that two instances with the same prefix get different paths.